The FIAS vendor descriptor cannot be driven fully by a vendor's profile today. The list of accepted record codes comes in from the caller. A record that a given vendor handles differently from the core cannot be routed to that vendor's own handling. Only the check-in-room request is given a fixed fallback, and the request slots a vendor does not serve are left unanswered. Each FIAS-family vendor should instead declare, in its profile, which records it takes and how, and which request slots it serves. Every slot it does not serve should log a uniform entry line and answer 3.

Right now fias_descriptor takes a vector of code strings. For each code it looks up core_handlers() and wraps the handler if one exists. If none exists, it pushes an empty handler, so the record is accepted and ignored. Separately, r.check_in_room is hard-wired to call fias_handle_check_in_room. Any slot nobody assigns stays empty. The header comment says such a slot gets answered 3, but that is the framework's default. No per-vendor log line is written. There is also no way for a vendor to override a core handler for codes such as DR or NS, because the code string is the only input.

The profile now carries records as FiasAccepted entries, each with a code and an optional hook. It also has a served bitmask and an unserved_entry format. So I drop the accepted parameter and read everything from v.p. For each record, the hook wins. Otherwise I fall back to the core map, and if neither applies the handler stays empty, which keeps the accept-and-ignore behaviour. I capture fn by value in the lambda, so the body argument reaches the right function. For request slots, I loop over every ReqSlot up to kReqSlotCount and skip the ones present in served. For the rest I format unserved_entry with the prefix and the req_slot_name, then hand the list to vendor_fill_unserved with answer 3. The specific check_in_room stub goes away. Presumably a profile that does not serve that slot now gets the generic entry log. It still needs checking whether fias_handle_check_in_room logged anything beyond that.

Callers that passed the accepted list must change to the new signature, and each vendor profile must populate records in dispatch order. Tests should pin three things. A hook overrides the core handler. An unknown code yields an empty handler. A slot absent from served logs "entering <prefix>_handle_<slot>" and returns 3, while served slots keep their real handlers.